Pressing Enter on a console input line longer than the line buffer runs only the part that fits, silently dropping the rest. That can run a different statement than the one typed. A too-long line should not run at all, and the console should say why.

Today SubmitEnter reads the caret line into a kLineSize buffer through ReadCaretLine. If the line is input, it runs line + 2, which skips the prompt. Nothing checks whether the read cut the line short, so an overlong line probably runs as a truncated statement. ReadCaretLine's result only tells me whether the line is input. I'd rather not change its contract, so I'll measure the caret line myself through g_seam.edit: LineFromChar(-1), then LineIndex, then LineLength. That gives the whole length, prompt included, which is the same span the buffer receives.

If that length is at or above kLineSize, I append a line end and AppendError(" 行が長すぎます\r\n") instead of running the line. Non-input lines keep their plain line end. I'll read the comparison as ">=" so that a line exactly filling the buffer also counts as cut, since the terminator needs room. Whether the prompt is printed again afterwards, as in the normal path, still needs a look. A test should pin the boundary: a line of kLineSize − 1 runs, one of kLineSize is refused, the error shows, and no variable changes.